When the metrics endpoint or the signal-handling thread cannot be started, the server learns of it only through a thrown exception. The log line then carries whatever text the library chose, not the failed call and its error. Worker start failures, by contrast, are already reported as a call name plus errno. Startup failures of these helper threads should be reported in that same form, should stop the server cleanly with the runtime exit code before it announces readiness, and should not be mixed up with anything that goes wrong once the server is running.

Today `serve_listeners` puts metrics startup, the signal watcher, the readiness announcement and `srv.run()` inside one try block that catches `std::system_error`. The `metrics_endpoint` constructor throws when `eventfd` fails and creates a `std::thread` that may throw. The catch logs "cannot start a thread: " with `e.what()` and returns `exit_runtime`. This has two problems. The message has no dependable call name or errno to match against `log_no_worker`. And because `srv.run()` is inside the try, a `system_error` raised while serving would be logged as a thread start failure.

I want the two-step form the workers already use. `metrics_endpoint` gets a plain constructor and a `start(failure&)` that fills in the failed call: "eventfd" or "pthread_create". Because `pthread_create` returns its error instead of setting errno, it is the return code that goes into `why`, not errno. `start_failure` moves out of the worker header into a shared `failure` type, so server, workers, metrics and the watcher all report one way. `start_metrics` then returns a bool, hands the endpoint back through an out-parameter, and still returns true with no endpoint when no metrics listener was given. `signal_watcher` needs the same `start(failure&)`, and I need to check that its destructor copes with never having been started, since it is not started when metrics fails first. With no exception left to catch, `run()` sits outside any error path, and the announcement still happens only after the watcher is running.

Some edge cases matter. If `eventfd` succeeds but `pthread_create` fails, `started_` stays false, so the destructor must skip both the wake-up write and `pthread_join`, while `unique_fd` closes the descriptor. The log text is built from `why.call` and `error_text(why.err)`. The rest of the message stays the same. Nearby, `start_missing` will return true only when every worker runs, and `start_workers` will count `thread_failures`. So the early `log_no_worker` in `serve_listeners` now fires whenever any worker is missing, not only when none runs, and `ensure_workers` has to decide "any running" by itself.

A test should force `pthread_create` or `eventfd` to fail during metrics startup. It should then see `exit_runtime`, a log line naming the call and its error, and no "listening" lines or READY notification. Without `--metrics`, startup should go ahead as before.